The editor window, the save commands, the page writer and the tag library all reach straight into the main MDI window. They read its status bar panel, check its menu items by name, call its enable and disable methods and borrow its file dialog. None of this can be built or tested without the whole main window. The edit state is a bare number compared against 2 and 3. The "Error n" save box and the "suspend tracking, snapshot, refresh preview" sequence are each copied in several places. I want the document code to depend only on what it needs, with the same user-visible behaviour.

Today Form_Editer keeps an MDI_Main pointer and uses it for many jobs. On activation it calls EnableDocumentCommands, and on close or destruction it calls DisableDocumentCommands. After each change it checks isChecked("m_vrpr") and calls RefreshPreview. It also takes prompts() from it and passes it to WritePage. SaveCommands does the same kind of thing: it reads StatusBar1->panelText(2) for the size check and uses CommonDialog1 for Save As. PageWriter suspends MDI_Module::TrackEdits by hand, takes UndoBuff and BuffBuff snapshots and refreshes the preview, and Form_TAG suspends it by hand to colour the insertion and take a BuffBuff snapshot. So the documents layer is tied to the concrete main window, and the same bookkeeping is written out in several places.

I want a small host interface that the document side talks to. It would report the active document, the prompts, the file dialog and the size text, and it would be told when a document is activated or unloaded. MDI_Main can then implement it by mapping those calls onto its existing enable and disable behaviour. I prefer this to passing individual callbacks into the editor, because the save commands and the tag library need the same set of services. One interface keeps them consistent and lets a test substitute a fake. The "refresh preview if the toggle is on" check moves into one helper that takes the host. Tool-style edits, such as the character-reference replacement and the tag insertion, go through one shared wrapper that handles the undo snapshot and tracking. Form_TAG's separate colorInsertion pass then becomes a colour argument to InsertAtCaret. One difference needs care. The colour used to be chosen from the selected text after insertion, and now it would come from the tag string itself. Those should match, but the colour must still end up inside the after-image so that toggling Undo back brings the tag back coloured.

The edit state becomes a named enum. Its numeric values have to stay the same because RichTextBox1_Change still steps the state forward by one until it reaches Modified. The constructor starts it at Created. QueryUnload returns true without asking while the state is at or below Unmodified. SaveCommand sets Unmodified after a successful write. The names replace 0, 2 and 3 exactly, and the state in between stays where it was.

The save error box is built identically in Form_Editer::saveOnClose and in SaveCommands, from the number and description as "Error %1\r\n\r\n%2" with an Ok button, an information icon and the title "Error". I'll make it one function that takes the prompts and the error info, and have both places call it. In SaveCommands the local helper is renamed so its name doesn't clash, and it only delegates when the step runner failed.

Other things to check. The destructor and closeEvent must still call the unload notification only once, guarded by m_unloaded. The MDI_Module include goes away, but MDI_Module::TrackEdits is still read in RichTextBox1_Change, so it probably needs to come from the new tracking header. Every caller that passed MDI_Main into WritePage, SaveCommand, SaveAsCommand or SizeCheck needs to pass the host instead. The size check should still read the same status panel through the host.

Tests should use a fake host. Activation should produce one activated call, and close should produce exactly one unloaded call. The edit state should go from Created to Modified over the expected number of changes. QueryUnload should skip the prompt at Unmodified. A failed save should show the same error text. A tag insertion should leave the after-image coloured and undo in a single step.